In the table-driven test that checks every SDK event maps to its client event, the verification lambdas for the bandwidth cases name their simulator parameter `sim`. That name is out of step with how the rest of the suite probably refers to the simulated SDK. Rename it so the test reads consistently, with no change to what the test checks.

The three bandwidth cases in EverySdkEventMapsToItsClientEvent each carry a lambda taking QENWrapper&, QENSim& and the recorded events. The first two, "connected, not tunnelled" and "tunnelled, video fine", assert that the simulator recorded no ChangeCallMode calls. The third, "tunnelled, no video", asserts exactly one ChangeCallMode call whose argument at index 2 is "1". All three name the simulator `sim`, while the surrounding test code probably calls it `sdk`, since it stands for the SDK under simulation. I want the name to say what the object represents, so readers can move between cases without translating.

The fix is a pure rename of the lambda parameter and its uses inside each body. The type stays QENSim&, and the inputs, expected client events, assertions and the "1" check all stay as they are. I'm changing only the parameter and not the QENSim type, because renaming the type would touch other files for no behavioural gain. Each lambda's scope is self-contained, so there is no risk of shadowing or capture problems. I should still check that no other cases in this table still use `sim`. No new test is needed, because the existing assertions must keep passing unchanged, and that is enough to show the rename is faithful.